The alert automation tests and the related alert code are not laid out the way the project's formatter lays them out. Several long calls are wrapped by hand. Arguments are pushed to the right under an open parenthesis, or broken mid-expression, where the formatter would break differently. Re-running the formatter on these files produces churn that has nothing to do with any real change, which muddies reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test expectations.

In this test file, two script-building calls are wrapped by hand. In the first alert test, the `run(...)` call's argument list begins on a new line after `run(`, so the concatenated script sits at a shallow indent. In the "off" test, the `RunLines` call keeps `kServices + ...` on the same line as the opening parenthesis and stacks the continuations deep under it, with `options` aligned far to the right. Neither matches what the formatter picks for these line lengths, so a plain formatting pass rewrites them.

Given the project's column limit, the formatter wants different breaks. It breaks after the `=`, puts `run(` at the start of the next line, and indents the script literals under it. It breaks `RunLines(` straight after the parenthesis and gives the string concatenation its own indented block, with `options` on its own line at the argument indent. I leave the content alone: the same literals, the same `live(...)` calls, and the same order of concatenation. The script text the tests produce is therefore byte-for-byte identical. I'm not tempted to split the scripts into named locals or helpers; that would be a real edit hiding inside a formatting pass.

The same pass also touches neighbouring alert code. That includes the `ParseNumber` call in `alertsCommand`, and the tray icon construction and the two `showMessage` calls in `AlertTray`, all re-broken the same way. Nothing needs a new test. The proof is that the existing alert tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.